PrintNormal and PrintImmediate each carry their own copy of the same three refusals: text longer than the print limit, slip output on the F60 (no slip can be inserted yet), and narrow text that overflows the staging buffer. The copies already differ in small ways, since only one explains the slip refusal, and a future fix to one can easily miss the other. I want these shared rules to live in one place, so that both methods refuse the same input in the same order, with the same result code and the same log wording, each message still naming the method that refused.

Today both methods first make their own station check. Then each refuses when data.size() exceeds kMaxPrintChars, logging the narrowed text and its length. Each refuses slip output on an F60, and each computes an offset (kStationSelectSize when the F60 needs a station select, else 0) and calls stageText, refusing when the narrow text does not fit in kStagingBufferSize minus that offset. Every refusal logs "<Method> 1:..." with kEnd and returns answer(pRC, OPOS_E_FAILURE, S_FALSE). The only real difference between the copies is the method name in the log and the explanatory comment on the slip check, which appears only in PrintNormal.

The problem is plain duplication of rules that have to agree. Nothing is wrong in behaviour yet, but the slip rule exists only because insertion is not supported. When that changes, the check has to be lifted or altered in both places, and the missing comment in PrintImmediate shows the copies already drift.

I am pulling the three refusals, in their current order, into a private helper, stagePrintData. It takes the method name as a const char*, the station, the data, the offset and the staged out-pointer. It logs under the given name and returns false on any refusal. Each caller keeps its own answer(pRC, OPOS_E_FAILURE, S_FALSE), since all three refusals already mapped to exactly that result. The class already declares a helper described as "the checks PrintNormal and PrintImmediate share before staging", which returns 0 to go on or else the result to report. I considered folding these checks into it, but it runs before staging by design, and staging needs the offset and writes the staged length. A separate helper that does the refusals and the staging together fits better than adding output parameters to a function meant only for pre-checks. Passing the method name as a %s argument keeps every log line the same as before, including the "1" after the name.

The edge cases are about keeping things as they are. Order matters: an oversized string must still be refused for length before the slip rule. A slip request that is too long is therefore still logged as a length error, as both methods do now. The offset stays computed in the caller because the later station-select write depends on it. What each method does with the staged value stays outside the helper, because the two differ: PrintNormal tests staged < 0 while PrintImmediate tests staged <= 0. The helper only forwards the pointer to stageText and leaves that interpretation alone. The station check before it also differs in log text between the two methods, so it stays in each caller.

Beyond the source file, the header needs the new private declaration next to stageText, with a comment saying what it refuses and that it logs under the method name.

Tests should drive both methods through each refusal. Cases are a string one character past kMaxPrintChars, F60 with PTR_S_SLIP, and text whose narrow form overflows the staging buffer at the F60 offset and at zero offset. Each should return OPOS_E_FAILURE with S_FALSE and log a message that starts with the correct method name. An over-limit string on the slip should show that the length refusal still wins. Valid receipt and journal output should still print, with PrintNormal and PrintImmediate keeping their own handling of a negative or zero staged length.